The write-volume benchmark counts the bytes that whole-file saves write and the bytes the process writes overall. For large notebooks, typing between full saves now goes to an append-only journal kept in a state folder, so the benchmark no longer runs the way the program runs, and it reports nothing about those journal writes. The benchmark's loaded window should keep its journal the way the program does, in a state folder of its own. It should also report the journal's bytes per minute on a separate sample line next to the notebook and whole-process figures, so the write-volume savings can be measured.

Today `LoadedCopy` builds a `NotebookStore` on the data file and a `MainWindow` over it, and sets no journal. As the store's header describes it, every save then writes the whole file, so the benchmark measures the old behaviour. In `writeVolume`, the sampling lambda compares `fileIdentity(dataFile)` with the last identity seen and adds the file's full size each time it changes. It then prints `writevolume` and `writeall` samples, bytes per minute, with the same figure in both CPU and wall columns.

To match the program, I give `LoadedCopy` its own `QTemporaryDir` as a state folder and call `store.setJournal(Journal::fileFor(state.path(), file))` in the constructor body. That runs after the members are built, so the window is probably already constructed when the journal is set, and I should check that this still happens before any save. The temporary dir keeps runs from sharing or replaying an earlier journal.

Counting journal bytes differs from counting notebook bytes, because the journal mostly grows by appends. Adding the full size on every change would count the old records again. I track the last size and add the growth, clamped at zero. A journal that is started afresh after a full save should count whole. I tell the two cases apart by comparing the part of the identity before the first space. That only works if `fileIdentity` puts something that changes on replacement there, probably an inode or creation key, and I need to check that against its format. When the journal does not exist yet, its identity and size start as whatever `fileIdentity` and `QFileInfo` give for a missing file, and the first appearance is treated as fresh and counted whole. I print a new `writejournal` sample in the same style, so scripts that read `sample KEY CPU WALL` take it without change.